When a single status tick brings both good samples and a framing error, the trigger panes show only the sample, so a noisy device stream hides its errors. When bad pairs arrive in a tick, the panes should show "!TRIG1" and "!TRIG2" whatever else came in it.

PollDeviceEvents goes through the events in a fixed order: FramingError, then Sample1, then Sample2. For each one that TakeNew reports as new, it calls m_triggerPanes.Apply. Each Apply probably overwrites what the panes show, so whatever comes last in a tick wins. A framing error that shares a tick with any sample gets overwritten right away. The current comment defends this order by saying samples are what the unit sends now. On a noisy link, though, that means the errors never show. The fix is to move FramingError to the end of the order, so bad pairs win within a tick. I keep the loop and the TakeNew calls as they are, and I rewrite the comment to give the new reason.

A test should post Sample1, FramingError, Sample2 and Sample1 within one tick, then check that both panes read "!TRIG1" and "!TRIG2". It should then advance the clock by 1001 ms and check that both panes clear. That confirms the error text still times out like any other pane content.